The test code does not follow the project's naming convention for members. In the eac3to demux test, the local parts table has lower-case fields (fixture, name, duration), while the production types the tests use already have capitalised fields such as Project and Streams. Test sources should follow the same convention so the code reads consistently. Behaviour must not change.

In DemuxDiscWithEac3to.CollectsExactlyTheTwoStreams, an anonymous struct array called parts lists each fixture clip. Its fields are fixture, name and duration. The loop copies Fixture(part.fixture) to clips + part.name, adds up FramesOf, and captures part.duration in the lambda passed to Tm2tsFichier::CreateFromPath. The file's other code uses capitalised members like disc.Project and disc.AddClip. The companion test files are being brought into line in the same pass: fixtureClip becomes FixtureClip, and struct fields such as hex and width become Hex and Width. These lower-case fields are simply the ones left over here.

I rename the fields to Fixture, Name and Duration and update every use in the loop. One catch: a free function Fixture(...) already exists, and a member named Fixture could look confusing. Access always goes through part.Fixture, so the member and the free function don't collide. Calling the free function with part.Fixture should still compile cleanly, but the build needs to confirm it. The local const int64_t duration copy stays lower-case because it is a local variable, not a member. The aggregate initialisers are positional, so they need no change. No new test is needed. The existing test must still compile and pass unchanged, which shows the rename is purely cosmetic.